The English expiry notice above the licence window says "licence" and "licences", as in "1 licence expires within 30 days". The English interface should use the American spelling there, "license" and "licenses", in the notice text and in the name screen readers announce for the link. The German text stays as it is. The notice tests should expect the new wording. Several test files also build sample record lines the same long way. That setup should be shared, so a change to the record layout is made in one place and not in each file.

The expiry notice tests build each sample record with a local `Line(n, days)`. It makes a `QStringList` of `FieldCount` empty strings, fills `FieldVendor`, `FieldEmail`, `FieldStartDate` and `FieldEndDate`, joins them with semicolons and appends CRLF. The end date is `Today.addDays(days)` in `dd.MM.yyyy` form. The rows in `shownByTheCounts_data`, plus `announcedAsALink` and `followsTheLanguage`, expect English texts such as "1 licence expires within 30 days", "3 licences expire within 30 days" and "2 licences expired in the last 30 days". They also expect the combined form "1 licence expires within 30 days; 2 expired in the last 30 days".

The wording is what needs to change. The English notice should say "license" and "licenses". I still need to check where the English notice string is produced and change it there. The tests then pin the new spelling in each form the notice takes: singular and plural, "expires within" and "expired in the last", the combined sentence, and the custom warning-days row with 7 days. The accessible name in `announcedAsALink` must change as well, because it starts with the same sentence. In `followsTheLanguage` the German checks, such as ">anzeigen<", stay as they are. Only the English comparison after `setLanguage(1)` moves to "2 licenses expire within 30 days; 1 expired in the last 30 days". The ">show<" link text and the "Close the notice" name keep their expected values.

While I edit this file, the `Line` helper needs attention too. The same fill-a-`QStringList`-by-field-index pattern appears in the list window tests, the licence window tests, the expiry core test and the record editor test. Each copy differs a little: some return the raw joined line, some add CRLF and convert to UTF-8, and one returns the value list itself. I want one shared test builder with a setter per field. It will have three endings: the raw semicolon line, the file line with CRLF as bytes, and the plain values. I could have moved one of the existing free functions into a support header. I am not doing that, because each caller needs a different set of fields. With named setters, each test states only the fields it cares about and leaves the rest empty, as `QStringList(FieldCount)` does now.

For this file, the file-line ending must give exactly what the old code gave: the same four fields in their positions, empty fields elsewhere, semicolon joins, UTF-8 and a trailing CRLF. Otherwise the counts the notice shows would move for reasons that have nothing to do with the spelling. I want the boundary rows to keep their exact meaning. Day 0 and day 30 count as expiring within 30 days. Day 31 does not. Days -1 and -30 count as recently expired. Day -31 does not. With "7" on line 9, day 7 counts and day 8 does not. A setting of "0" hides the notice, and so does an empty file. None of these rows should change apart from the expected text.

Other files need matching edits. Each test that adopts the builder includes the new support header. The expiry core test needs a using-declaration for the builder. The licence window test's `Line` keeps its software field, and the list window test's record set keeps its web field. I also want `listTakeOverAsksFirst` in the licence window tests to run over each list the window can open: all, expired, expiring, and the notice's own list. Each case builds records whose end dates place them in that list. I should check whether any other English string in the interface still uses "licence" when it should read "license".

The tests then pin down the American spelling in every notice variant and in the accessible name, and the unchanged counting rules at each boundary. They also pin down that the shared builder produces the same lines as the helpers it replaces.